Decoding text in code pages 1252, 936 and 950 loses bytes. Any byte iconv cannot decode where it stands, such as an undefined 1252 byte, the 936 byte 0x80, or a stray or cut-off lead byte, becomes U+FFFD. Writing the text back then yields different bytes from the ones read, so opening and saving a file with such bytes quietly corrupts it. Every byte must survive a decode followed by an encode unchanged, on both the plain iconv path and the table path, so that legacy files round-trip exactly.

Right now IconvDecode pushes U+FFFD for one byte when iconv reports EILSEQ or EINVAL, then skips that byte and resets the converter. TableDecode does the same for any entry flagged kBadByte. On the encode side, IconvEncode first tries the whole text in one iconv call and only falls back to per-character conversion when that fails. ProbeEncode asks iconv about one BMP character to fill the fast tables. Nothing on the encode side can turn U+FFFD back into the byte it replaced, so the information is already gone by the time the text is decoded.

The fix is to decode each such byte to a character that names it, and to have every encoder recognise that character before iconv sees it. I'll use one rule in each direction so the paths can't drift apart. UndecodedByte picks the character for a byte. KeptByte gives the byte for a character, or -1. For an undefined 1252 byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) the natural character is the matching C1 control, which is what Latin-1 would give. For 936, byte 0x80 decodes to U+20AC and U+20AC encodes back to 0x80. Every other high byte maps into the private-use range through IsRawByteChar and kRawByteBase; I still need to check that these are declared where this file can reach them. ASCII always decodes, so the ASCII branch in UndecodedByte is only a fallback.

I considered keeping U+FFFD and recording the lost bytes somewhere on the side. That would need state carried with every QString and would break as soon as the text is edited. Marker characters inside the text are self-contained. The cost is that a user's own private-use character in that range, or U+0081 and similar in 1252, now encodes to a raw byte instead of '?' or whatever iconv would do. I accept that because those characters should not occur in this data otherwise.

On the encode side, IconvEncode must skip the single whole-text call when HasKeptByte finds such a character. Otherwise iconv would either fail on it and take the slow path anyway, or, for U+20AC in 936, map it by its own rules. The per-character loop then emits the kept byte directly before it does its surrogate handling. ProbeEncode needs the same early return, placed ahead of the surrogate check, so the cached table entry is kOne plus the byte and the table path agrees with iconv. In TableDecode, both the single-byte kBadByte case and the bad trail case have to emit UndecodedByte for p[i] and consume one byte, same as before. The kBadByte comment should describe the new meaning.

Edge cases to keep in mind. A lead byte at the very end of the input (EINVAL) should keep that lead byte and nothing more. In 936 and 950, an invalid pair gives up only its first byte, and the trail byte is then decoded on its own. The 936 euro mapping overrides iconv on encode, but on decode it applies only where iconv cannot decode 0x80.

The reference implementation in the tests needs the same rules, KeptChar and KeptByte, so its RefEncode and RefDecode stay comparable with the production code. The random mixed-text test should draw characters that hit these cases, and U+20AC is already in its pool. A test should also check that every byte value from 0x00 to 0xFF, alone and after a lead byte, survives decode then encode unchanged in each code page, through both the iconv path and the table path.